The image loaders each need to read bytes out of the block a surface hands them, but the loader base offers no shared, bounds-checked way to do so. Every format would otherwise track position, size and byte order by hand, with room for overruns. Setting up a display also takes one registration call per format, and nobody clearly owns the loader objects afterwards. I want one bounded byte reader for all loaders, and a single call that registers BMP, GIF, PNG, JPG and TGA with a display, which then owns and deletes them.

The loader base already has the state a reader needs: the linked data pointer, a read position, the block size and a bigendian flag, all protected and all unused. The header says only that surfaces offer data blocks and that the loader that recognises the format calls LdrOnCreate, LdrOnPaletteStream and LdrOnPixelStream. So each format would parse the block on its own. I want one public reader in the base class, implemented in vldr_base.cpp, so every bounds check lives in one place.

Each read is bounded by size. Read8, Read16 and Read32 return 0 when too few bytes remain, so a half value is never returned. ReadStream copies whatever remains up to the requested length and returns 1, and returns 0 only once it is past the end. Seeks do no checking. SeekSet takes a 64-bit offset and SeekRelative a signed 64-bit delta, so a bad length field in a file cannot wrap back into the block. A target outside 0 to 2^32 − 1 must end up past any block, probably by clamping, so that the next read fails. Remaining must not underflow when the position is beyond the size. Fresh loaders start little-endian.

For registration I add a free function in vldr_register.cpp. It creates the loaders in the order BMP, GIF, PNG, JPG, TGA and hands each to the display's AdoptLoader, not RegisterLoader. Keeping the loaders as caller-owned statics would leave their lifetime separate from the display's. The display now keeps an adopted flag per slot. Its destructor deletes the adopted loaders, and UnRegisterLoader clears the flag, which makes that loader the caller's again. If a registration is refused, I delete that loader and create none of the rest, and return 0. Loaders adopted earlier stay with the display. The header's dependency note must now mention the display. Tests should cover the reader's bounds and byte order, out-of-range seeks, slot order through GetLoader, the failure path when the slots are full, and deletion on destruction.